On the Direct3D 9 back-end the filter comparison test still leaves several cases out entirely: the HSB cases and the channel mix that draws a derived second image as its source. They sit on the "not built" list because they do not come within the common per-channel bound of the software road. The channel-mix gap is a real fault and is being fixed. The plain HSB kind has a known, explainable rounding gap that should be checked against its own measured bound. Every case should run and be checked against some bound instead of being skipped.

Today `ExpectWithin` compares each built case's device picture with the software picture against one `tolerance` for every case. It counts the pixels that exceed it and prints the largest gap. The only way to excuse a case is the `notBuilt` list, and that skips it completely. For the plain HSB kind that throws away a check we could keep. Its 8-bit work image holds hue in 1/255 steps where the software road uses 1/1536, so a few units of gap are expected. What is wrong is being excused entirely, instead of being held to a slightly looser, explained limit.

I could loosen the shared tolerance for the whole D3D9 run, but that would hide regressions in every other case. So I'm adding a per-case override, a small `CaseBound` pairing of case name and bound. I'll pass a vector of these as a new trailing defaulted parameter and look up each case's effective tolerance by name, falling back to the default. I'm renaming the parameter to `defaultTolerance` so the per-case local can keep the name `tolerance` and the comparison code below stays as it is. Existing callers keep compiling because the argument defaults to empty. A skipped case never reaches the lookup.

The summary line should print the bound next to the largest gap, so a widened case is plain in the output. The D3D9 test then empties its not-built list and passes bounds only for "hsb" and "hsb, premultiplied", at their measured gaps. The derived-second channel mix depends on the shader-selection fix in the D3D9 back-end. It should get its own test that mixes from an offset derived image, checking that it reads its own place.